Stage 3 now has two hoppers further along and takes longer to cross, so the scripted full playthrough no longer finishes the game. The inputs recorded for stage 3 are timed to the old layout: the held run stops too early, the jumps land in the wrong places, and every later checkpoint captures the wrong screen. The playthrough should again clear stage 3, beat the boss, close the ending and return to the title. Its checkpoints should match the new stage, since this script is the only end-to-end check that the whole game can still be completed.

In kPlayThrough, stage 3 is entered at frame 5134. From there the script holds RIGHT and X until 6434 and adds Z for three fourteen-frame jumps starting at 5394, 5522 and 6082. The ending is handled by Z at 6526 and 6697, and kPlayThroughFrames is 6960. The checkpoints in kScripts then expect the stage further on at 6000, the boss bursting at 6300, the clear at 6480, the ending's words at 6660, "おわり" at 6720 and the title at 6950. The stage no longer fits these timings. The two hoppers that have appeared later in the stage need jumping, and the run to the boss is longer.

I plan to re-time the script to the new stage and leave the stage itself alone. The first two jumps, at 5394 and 5522, come before the new section and stay as they are. The 6082 jump moves to 6162, and a fourth jump at 6338, also fourteen frames, gets past the second hopper. The held run lengthens to 6690, which is 256 frames more. From that point the boss falls at 6467, the clear comes at 6648 and the ending's button press lands at 6953. Those timings go into the comment above the script so it keeps describing what happens. Both ending presses move by 256 frames to 6782 and 6953, and kPlayThroughFrames rises to 7216 so the title, three seconds after 6953, still falls inside the run.

Keeping the earlier inputs and adding one extra jump means everything before stage 3 stays byte-for-byte the same. All the earlier checkpoint hashes therefore stay valid. Only the stage 3 tail depends on the new layout. It is not enough to push every later frame number up by a fixed amount: the third jump has to move by 80 frames and not 256, or it lands at the wrong time. The boss also falls 242 frames later, not 256, so the comment numbers can't just be slid along.

On the checkpoints, the one at 6000 now shows the two hoppers, so its description and hash change. The boss-burst and cleared checkpoints move to 6556 and 6736 and get new hashes, probably because the scroll position or score on screen differs. The ending checkpoints at 6916 and 6976 and the title at 7206 keep their old hashes at the shifted frames. Those screens shouldn't depend on the stage layout, and an unchanged hash there confirms the run reached the same ending.

The test should pin three things. The hash at 6000 must show both hoppers on screen. The boss must actually burst and the stage must clear at the new frames. The ending and title hashes must match the old ones unchanged. If any of those three hashes moved, the script would not be reaching the ending cleanly. I still need to check whether the menus script or any other script goes through stage 3 and would need the same re-timing.